Two painting files each carry their own private helper for intersecting a control's box with the clip rectangle, and the two copies behave slightly differently. I want one shared definition of "intersect" and "is empty" that both paint paths use, so clipping stays consistent.

In TWinControl::Paint the local Intersect clamps right and bottom back to left and top when boxes miss each other, and a separate Empty helper checks right <= left or bottom <= top. TLabel::Paint has its own Intersect with no clamping and writes the emptiness test inline. Both paths reach the same answer only by accident. I will put one inline intersect and one emptiness check in the shared header next to TFont, and remove both local copies. Writing the header version with plain comparisons avoids depending on std::max and std::min there.

The shared intersect will not clamp. Could that change behaviour? In TWinControl::Paint an empty result returns early, and PaintBackground only ever sees a non-empty rectangle, for which clamping never did anything. Boxes that only touch give zero width and count as empty, because the test uses <=. A test should cover disjoint boxes, boxes that share only an edge, a box wholly inside the clip, and partial overlap.